The project/employee summary view (qselProjEmpSummary) has its own form on each database back end. Today the only check on it reads a few count cells, so a form could drop, duplicate or miscount whole rows and still pass. I want every back end's form to list exactly the rows of a plain grouping of change requests and project comments by project and employee, plus the all-employee row (employee 0) per project. That has to hold for NULL projects and employees, for a real employee 0, for comment types that differ from ToDo only in case, and when the view is filtered.

The existing test, ProjectSummaryCountsPerEmployeeAndForAll, reads a few cells of qselProjEmpSummary through a helper and compares counts such as summary(5, 0) against {3, 2, 2}. That pins some counts. It does not pin the set of rows. Each back end carries its own form of the view. If a form is reshaped, for example to group differently or to use what one engine does well, it can still return the right numbers for the sampled cells while it loses the NULL groups, merges rows, or adds rows.

I will not hand-write the expected rows. I will state the meaning of the view as a reference query and run it on the same connection. That query is a UNION ALL of two groupings over a UNION ALL of tblChgReq and tblProjectComment. One groups by project and employee. The other groups by project alone and reports employee 0. Because the reference runs on each back end, it meets the same collation and NULL-grouping rules as the view. The test then checks equivalence rather than my guess of each engine's behaviour. To keep the comparison from passing on two empty results, I also assert the reference yields 15 rows.

The data is chosen to reach the edges:
- Change requests and comments with NULL ProjID or NULL EmpID check that NULL keys form their own groups.
- A real EmpID 0 on project 7 sits beside that project's all-employee row, which also reports 0.
- Project 6 has only change requests and project 8 only comments, so neither table may be required to match the other.
- A NULL CommentType falls to the ELSE branch and counts as a comment.
- Comment types 'ToDo', 'todo' and 'TODO' test case handling.

For project 5 the expected all-employee row is 4/3/2/5/0, so three of those comments count as to-dos. That means the equality must ignore case on both back ends, probably through the columns' collation. I pin that row literally, so the reference query cannot drift with the view.

For comparison, each row becomes text. NULL is written as "-", the five cells are joined with '/', and the list is sorted, so row order never matters. I select the view's columns by name (SumChgReq, SumTodo, SumComment, projID, EmpID) so both sides line up. Summed values may come back as different types per engine. Comparing against a reference on the same engine keeps that from mattering in the main check. The literal row assumes integer text, which is worth confirming on each back end.

I also query the view with WHERE projID = 5 AND EmpID = 0 and expect exactly one row. A form that pushes the filter into its branches wrongly, or that yields the all-employee row twice, would fail there. The test runs as a parameterised test over the back ends, so each form is checked. Whether any view definition itself must change depends on what this test turns up on each engine.